Several places read a whole file by opening it and reading everything directly: the Espanso log viewer, the CSV reader, and the match file dialog's export and file info. These reads ignore the project's rule for which files may be read. A named pipe or device can stall them, and a file of any size is pulled into memory. Every whole-file read should follow that rule and refuse with a clear reason. A missing path should read "File not found". The read should be cancellable, and tests should be able to check the size limit without writing huge files.

Today `ReadableFile` has `open()`, which applies the rule through `refusalOf`. That rule refuses anything that is not a regular file, and anything whose `st_size` is above `MaxBytes`. Callers elsewhere skip it and call `QFile::open` and `readAll`. Two checks fail there. A FIFO is not refused, and the size limit only covers the size seen at open. A file that keeps growing, such as a log that Espanso is still writing, is read in full whatever its length. The log viewer and the dialog's export also build their own "File not found" message from `QFileInfo::exists`.

I'll add one `readAll` next to `open()` so the rule lives in one place. It opens through `open()` and then reads in 4 MiB chunks. After each chunk it compares the running total with the limit, so growth after the open is bounded too. I reserve the size at open plus one chunk, so the final zero-length read does not reallocate. I considered calling `QFile::readAll` after `open()`, but that cannot enforce the limit while reading or report progress. A progress callback gets a percentage clamped to 100, or 0 for an empty file. When it answers false the read stops, and because `*problem` was cleared at the start, the reason stays empty. That lets callers tell a cancel apart from a failure. A negative read returns `errorString()`.

For the missing-file case I check with `lstat`, not `stat`. A dangling link then keeps `open()`'s own reason instead of being called not found, which matches the dialog's `isSymLink` check. The limit becomes a `std::atomic` that `refusalOf` reads too, because reads may run on worker threads. A test-only RAII guard swaps in a lower value and restores the old one on destruction. The header needs `<functional>` and a forward declaration of `QByteArray`.

Callers then move over: the log button, `CsvReader::OpenFile`, and both places in the match file dialog. Each shows `why` instead of `errorString()`. Tests should cover several cases. With the limit lowered, a file above it is refused with the "above the limit" reason. A FIFO is refused without blocking. A missing path gives "File not found". A progress callback that answers false returns false with an empty problem. A small file comes back byte for byte.